The solver benchmarks measure whole solves, so there is no figure for the cost of the loop passes alone. I want to know what one mesh member's visit in a pass costs on a mine-like network that settles. Two benchmarks also check a settling outcome they should not be checking. The grid benchmark insists the passes settle, but for a timing of the solve any solved outcome is fine. The seven-fan case is registered at 1,000 branches, where its passes settle even though the case is meant to show an unsettled network. Fix these checks and add a per-member timing of the passes.

Right now `RunSolve` takes a required `TSettling finish`. After a successful solve with imbalance within 1e-9, it skips with an error whenever `stats.Settling` differs from `finish`. Every benchmark therefore has to name an expected settling. `BM_SolveGrid` passes `stSettled`, which makes the grid benchmark also a check that the passes settle. That is not what a grid timing is for. If the grid's settling ever changes, the benchmark goes dark even though the solve still succeeds.

I want the settling check to be optional. The smallest way to do that is a default argument, `finish = stNotRun`, with the check run only when `finish != stNotRun`. `stNotRun` is a value a successful solve should not report, so it works as a "don't care" marker without a separate flag or an overload. The grid then calls `RunSolve(state, *t)`. The other callers keep their explicit settling and behave as before. The error message still picks between "the passes did not settle" and the Newton-finish text based on `finish`, and it is only reached when a settling was given, so it stays correct.

`BM_SolveMineHardSevenFans` expects `stExtended`. At 1,000 branches the passes settle, so that argument would be skipped. Only the full size is actually unsettled after 200 passes. I'll drop the `Arg(1000)` registration and say why in the comment, rather than relax the expectation, because the point of that case is the Newton finish.

The new benchmark needs to time only the passes. So I'll drive `TMeshSolver` directly instead of going through `Solve`. I'll build a mine network with two intake shafts and fifteen fans, passing a further 15 as the last argument to `MakeMineNetwork`; I should check what that parameter means. Then I call `JoinSurfaceNodes`, `BuildAdjacencyLists`, `FindRootBranch`, `BuildSpanningTree`, `InitChordFlows`, `BuildMeshes` and `IterateMeshes` once as a setup run. If `FindRootBranch`, `BuildSpanningTree`, `InitChordFlows`, `BuildMeshes` or `IterateMeshes` fails, or `Stats.Settling` is not `stSettled`, it skips. From that run I record the pass count, and I sum `MeshEnd(k) - MeshBegin(k)` over all meshes to get the member count.

Inside the timed loop, each iteration restarts the chord flows and rebuilds the meshes before `IterateMeshes`. Without that, the second iteration would start from an already settled state and finish after a trivial pass. The reset does add `InitChordFlows` and `BuildMeshes` to the timing. That is probably acceptable next to the passes, but I should keep it in mind when reading the number.

The "per member" counter is members times passes, with `kIsIterationInvariantRate | kInvert`, which gives seconds per member visit. The `q` table is heap-allocated, like the network, to keep a large table off the stack.

Things to verify when running: the 1,000 and 5,000 mine networks really settle under this configuration; the seven-fan 5,000 case still ends in `stExtended`; and the grid no longer skips. I should also check that `IterateMeshes` returns true on repeated calls after re-init, so `DoNotOptimize` keeps its result and the loop isn't doing nothing.